When tests or the dispatch fuzz drive the dispatcher with no window, opening an inline editor gives no edit box. Those editors then behave differently from the windowed program. Without a window, the same box should exist and work, just never shown.

Right now PlatformOpenEditBox returns nullptr whenever g_canvas is null. So in headless runs every inline editor lacks a box, and any code that reads or edits the box's text takes a different path than in the real window. That hides bugs from the tests and from the fuzz, which is exactly where I want them found. A QLineEdit needs a QApplication, though, not only a QCoreApplication. So I still bail out when there is no canvas and the instance is not a widget application. A plain core-app test then keeps the old no-box behavior instead of crashing.

When the canvas is null, the box is created parentless and must not be shown, or it would become a top-level window. So show() happens only with a canvas. setFocus and end(false) still run, and g_editBox is still set, so closing and reset code probably treats it the same way. A test should open an editor with no window under a QApplication and check that a box exists, holds the text and stays hidden.